The registry "register" command handles the orders folder and order files differently from the rest of the application. It rewrites every path on its own into an absolute, lexically normalized form before the registry sees it, so what gets stored can differ from what the registry produces elsewhere. When --orders-dir does not exist, the user gets the parser's generic message instead of a Russian message that names the folder. Paths should reach the registry as the user typed them, and a missing folder should be reported clearly.

Today `RunRegister` passes `options.ordersDir` and each file through a local helper, `AbsolutePath`. The helper calls `fs::absolute(...).lexically_normal()` and drops a trailing separator. The results go into `ws.paths.OrdersDir` and `RegisterOrderFiles`. This is a second, private rule for turning paths into the stored form, next to whatever `OrderRegistry` does with the paths it gets. The helper's comment says the aim is for a file given relative to the working folder to lie below the orders folder. That is probably the registry's own job, so that the command line and other callers store the same relative paths. The fix is to remove the helper and pass the raw strings through, not to refine the helper. I still need to check that the registry really does resolve relative paths, "..", and a trailing slash on the orders folder. If it does not, it has to be extended there.

The existence check on `--orders-dir` uses `CLI::ExistingDirectory`, which prints CLI11's own English text. I'll move the check into the subcommand callback, next to `RequireKind`. There I call `fs::is_directory` with an `error_code` so that an unreadable path does not throw. On failure I throw `CLI::ValidationError` with "Папка заказов [path] не найдена", so the parser still reports it as a usage error.

Tests should cover three things. A relative file under a relative orders folder must still register and store the same relative path. A path with ".." or a trailing slash must give the same stored entry. A missing orders folder must produce the new message and must not open the registry.